When a Range header asks for ranges whose lengths together exceed the content, ParseRangeHeader should serve the whole content. For very large content sizes, near the int64 maximum, summing those lengths can overflow. The comparison then goes wrong, and a request that ought to count as "more than the whole" is answered as partial. It should be answered with the whole content, at any size.

At present ParseRangeHeader adds each parsed range's length into a signed `total` and checks `total > size` after the loop. Each length is at most `size`, so with a few ranges and `size` near the int64 maximum the sum overflows. Signed overflow is undefined, and in practice the sum wraps negative, so the check passes and the result comes back as kPartial when it should be whole content. The case "bytes=0-,0-" with `size` at the maximum shows it.

I want to avoid the overflow rather than widen the type or reach for a checked-add helper. I'll keep a sticky `exceeds_size` flag. For each range I test `range->length > size - total`, which cannot overflow because `total` stays at or below `size`. I only add to `total` while the flag is clear. The final check then reads the flag. Tests should cover two full ranges at the maximum size, and a mix like "1-,1-,-9223372036854775807" whose sum wraps. Both should come back as kWholeContent, and the existing small-size cases should keep their current results.